The main calculator window has several small annoyances. The Calculate! button sits where the information panel is and can end up hidden or unclickable behind it. Enter does not reliably run the calculation from the window. The place pick lists open popups too narrow for long names. The open dialogs for MAP and fleet files always start in the system's default folder, so every time you have to browse back to your game folder. Fix all of these: the MAP dialog should start in the open MAP's folder, or else the most recently read MAP's folder, and the fleet dialog in the open MAP's folder.

Today the constructor calls buildCalculator before buildInfoPanel, and both put their widgets straight into the central widget. Calc_BTN goes in at 306,100, size 156×24. Panel1, created after it, covers 6,98 with size 456×112, so it spans the button's spot. Because the panel is a later sibling, it stacks above the button. That is why the button can be covered, or can lose its clicks, depending on what the panel paints. Moving the button into the panel fixes the stacking without moving it on screen. So buildInfoPanel must return the panel it builds, the constructor must build it first and pass it to buildCalculator, and the button's geometry becomes panel-relative: 300,2 plus the panel's 6,98 gives the same 306,100. I considered raising the button or shrinking the panel. Reparenting is the one that can't drift if creation order changes again. The panel's comment should also note that its upper lines leave the right side to the button, because the button now belongs to the panel's layout.

For the keyboard, Calc_BTN is already the default, but in a QMainWindow that does nothing, since Qt gives default buttons their Enter behaviour only in dialogs. I want one shared rule for Enter and Escape across windows. The fleet statistics window already hand-codes Escape/Return/Enter to click Button1, and the ally report wants load_BTN and Cancel_BTN. So I will route TForm1::keyPressEvent through a shared helper, press_window_button, giving Calc_BTN for Enter and nullptr for Escape. Escape should not close or trigger anything on the main window. Anything the helper does not handle falls through to QMainWindow::keyPressEvent. The header needs the override declared.

The place combos get refilled in syncPlaceList from the SortedList items. After addItems I will call fit_popup, probably a shared helper that widens the popup to its longest entry, so long names are not cut off. It runs only when the list's revision has changed, which costs little.

For the dialogs, FileChooser::open now takes a start directory, with empty meaning the system's choice. Every caller must pass one, including the ally report's load button. The new mapFolder chooses the MAP dialog's start. While a MAP is open (Map_name not empty) it uses open_map_folder, which is the folder of Autoload_map_file. Otherwise it reads recent file 1 from settings inside app_.run, since settings access goes through the run wrapper, and takes its folder. folder_of trims the path and returns empty for a blank one. So a fresh install with no recent files falls back to the system default, not to the program's working folder. The fleet file dialog uses only open_map_folder, because fleet files belong next to the open MAP. When no MAP is open it gets an empty folder. That is harmless, since in that state AddFleetfileF1Click either shows the ally report or goes on with the default.

Edge cases: a recent path with only whitespace, and a recorded path whose folder no longer exists. In the second case Qt's dialog probably falls back by itself, but I should check. Path encoding goes through path_text, so non-ASCII folders follow the same conversion as file opening.

Tests should use the ScriptedFileChooser, which now records directories. Open with a MAP loaded and check that the recorded directory is that MAP's folder. With no MAP and a recent entry, it should be the recent entry's folder. With neither, it should be empty. The fleet dialog should record the open MAP's folder. Another test should press Return on the main window and check that the calculation runs, and that Calc_BTN's parent is Panel1 while its absolute position is unchanged.